In the number editor, when the user undoes or redoes typing until the text matches the text shown before typing began, the editor stops counting as edited. If the value changed in the meantime, though, it keeps showing the stale old text. Once the typing is fully undone, the editor should show the current value.

Right now, after an undo or redo in undoTyping, and after a popup-menu action such as cut, paste or delete that changes the text, I only recompute `edited` as getText() != shownText. When that comes out false, the editor looks unedited, but shownText is just whatever was shown before the typing began. If `value` was updated while the user was typing, that update was probably held back so it would not overwrite the edit. Nothing puts it on screen afterwards, so the editor sits unedited with stale text.

I'll move the recomputation into one helper that both paths call. When the editor is not edited, the helper works out what should be shown now. That is an empty string if showsValue is false. Otherwise it is unroundedForm(value) while the editor has keyboard focus and displayForm(value) when it doesn't. It calls showText only when the result differs from shownText, so nothing happens when nothing changed. A test should type, change the value from outside, undo back to the start, and check that the new value is displayed, using both the focused and the unfocused forms.